Several test suites each build their own scratch folder under the system temp directory. Each one names it from the process id, creates it in SetUp, deletes it in TearDown, and carries its own helpers for writing and reading files there. This duplication drifts from file to file. The hostile-files suite should use the same shared per-test folder and file helpers as the other suites, so there is one way to do this.

Today HostileFilesTest derives straight from ::testing::Test. It keeps its own m_dir, named "codewerk-hostile-" plus getpid() under temp_directory_path. It removes that folder in TearDown and has its own Write helper that dumps a byte vector into the folder and returns the path. SetUp only creates m_temp, which lives under m_dir and is passed to the decoder as TMPDIR. The image, temp-file, encode, webcam and history suites are moving onto a shared InFolder<> base in TestFolder.h. That base probably supplies m_dir, Path, Write and FileText, and removes the folder in its TearDown, so this suite should follow.

I make the class derive from InFolder<> and drop my TearDown, Write, m_dir and the now-unused includes (filesystem, fstream, algorithm, unistd) along with the fs alias. I still need to check that TestFolder.h provides fs and a Write taking a byte vector. My SetUp override calls create_directories(m_temp) without first calling the base SetUp. That only works if m_dir comes into being when m_temp is created, or if the base does no other setup. I need to check this, and probably call InFolder::SetUp() first. m_temp is initialised from m_dir, so m_dir has to be constructed by the base before it. The existing tests should pass unchanged.